When the move tool picks up a tile, the carried tile is tracked outside the edit history. Undo and redo from the menu can therefore run in the middle of a move and leave the half-finished command or the carried tile out of step. A new map, or a map of another size, can also leave a stale carry behind.

The history should own the carry. Undo and redo should wait until the drop. Starting a new map, or switching to a map of another size, should end the carry. A map of the same size should keep it.

Today EditingTools keeps the carry in its editing state: carriedPath, the source row and column, and moveState. The pick-up opens a Move command through changeCells with the open flag set, and the drop completes it. MapHistory knows nothing of the carry, so its undo and redo call the stack even while a Move command is only half done. The journal also has to rebuild the carry from the editing state and bounds-check it against the map size. I will give MapHistory a carried_ tile holding row, column and path. takeUp and putDown wrap the two halves of the move. takeUp ignores an empty cell and does nothing if a tile is already carried. The carry is set before the pick-up's change and cleared before the drop's change, so listeners to the changes see it in the right order.

The menu's undo and redo return early while a tile is carried, and also when the stack cannot undo or redo. That way a refused call does not mark menuUsed_. startMap resets the carry. Map-replacing commands end it through the endCarry hook when the size changes. EditingTools and DocumentJournal then read carried() instead of their own fields. The test should pin down four things: undo is ignored mid-carry, pick-up plus drop is a single Move command, a put-back leaves nothing to undo, and a same-size replacement keeps the carry while a different-size one ends it.